The min-cost-flow solver mishandles arcs that have neither a lower nor an upper bound. Shifting the missing lower bound into the node supplies makes those supplies look infinite, so such networks come out wrong. Free arcs should be solved correctly: a cycle made only of free arcs is unbounded, and any other cycle is not. The ranged-instance tests should cover this case.

The ranged test set currently builds random nets and a hand-made flipped arc, but no arc is unbounded on both sides. In the solver, init shifts each arc's lower bound into lo/up. For a free arc that bound is held at about -bigBound, which poisons the supplies. The fix in the solver is to count free arcs in numFree and shift nothing for them. They start at flow 0, stored as x - lower. CurrentSupplyInfeas has to add L back on their endpoints. FindLeavingArc has to take the entering arc's room from its current flow, not from its full capacity.

In the test file I add eight seeded nets from RandomNet. Every 9th arc is made free for seeds up to 4, and every 4th arc for the rest, so some instances are probably dense enough to contain cycles made only of free arcs. I pick a flow for each arc: free arcs get a value from -3 to 3, and other arcs get a value inside their bounds. I set node ranges to the activity of that flow, and widen them by up to 2 when the seed is divisible by 3. This keeps every instance feasible, so the test checks the optimal cost or unboundedness, not infeasibility.